`import --filter` takes only one filter file, so a batch of statements from different banks or layouts has to be split by hand and imported in several runs. I want `--filter` to also accept a folder of filters, with each statement read by the first filter in it that recognises it. Statements that no filter recognises should be reported and make the run end as failed, while the others are still imported. The run should also stop when its output can no longer be written, refuse a `--rejects` path that clashes with its inputs, and honour an abort request.

Today RunImport builds one importer factory that declares the levels and fields and loads `options.filter`. It calls that factory once, up front, before RequireStatementFiles, so that a faulty filter is reported before a missing statement. It then hands `options.statements` straight to analysis::RunFiles. RunFiles now takes StatementFile entries, each pairing a path with a filter. It loads every distinct filter before reading any file and calls `newImporter(filter)` for each. So the import command's factory has to take the filter as an argument, and the command has to say which filter reads each statement.

The real need is choosing that filter when `--filter` names a folder. I check std::filesystem::is_directory with an error_code that I ignore. If the check fails, the path is treated as a file, and LoadFilter reports the real problem in its usual place and order. For a plain file I keep the early importer so its errors still come first. For a folder I create none at that point, because there is no single filter to load yet. PlanStatements then matches each statement to the first filter that recognises it. It needs the same declarations as the run itself, so I pass Declare in as a callback instead of building a second setup. It writes its report to `context.err`. From it I get `plan.files`, which goes to RunFiles, and `plan.someLeftOut`, which makes the starting exit status kExitRunFailed instead of kExitOk. That way unrecognised statements fail the run without stopping the rest.

There is a subtle point in `reading.newImporter`. It returns the early importer whatever filter it is asked for, and only on the first call. That is correct only because the early importer exists only when there is a single filter file, so every request is for that same filter. With several jobs, later calls build fresh importers. With a folder, the early importer is always null, so every call loads the filter it is given.

I am tightening the outputs at the same time. A rejects CSV written over a statement, or over the filter or a file inside the filter folder, would destroy input. RequireOutputsApart rejects that before any reading, and probably needs a look for how it compares paths. After each status line in `fileEnded`, and after JsonRecords hands over its kept text, I call RequireWritten on the stream. A closed pipe or a full disk then ends the run instead of reading the remaining statements for nothing. RunObserver now holds an AbortRequest pointer in place of the old atomic flag, so I pass `context.abort` through to it.

The help text for `--filter` has to explain the folder form and the first-match rule. The `--rejects` help also changes to say the file lists sales lines whose amount is not a number. That relies on the rejects report actually doing so, which I still need to confirm.

Tests should cover these cases:
- A folder with two filters, where each statement goes to the first filter that recognises it, in file order.
- A statement no filter recognises: it is reported on stderr, the run exits with kExitRunFailed, and the other statements are still imported.
- A broken filter file reported before a missing statement, as before.
- A nonexistent `--filter` path still producing the filter-loading error.
- `--rejects` pointing at a statement being refused.
- A failing output stream stopping the run after the first write.
- `--jobs` greater than 1 with a folder, giving the same records as a single job.